The report list view cannot save its contents to a file. Users want to export the list to HTML and to CSV. The export should include every row and column in the order they are displayed. The HTML version should keep the cell colours and the bold or italic styling the owner applies when drawing. An empty list should raise a clear error instead of producing a file. A failed write should leave any earlier file untouched.

Today the view only paints rows. Per-cell colours and font styles come from the owner's handler through DrawItemProp, so an export that just reads the text would lose them. My plan is to seed the brush and font colour with clNone, run DrawItemProp for each cell, and emit a BGCOLOR attribute or a font tag only when the handler actually changed the value. The seed works only because clNone can never be a real colour, which is why I pin its value with a static_assert. System colours have to be resolved to RGB before ColorToHex writes six upper-case hex digits. The handler runs for every cell and might mutate the list, so I copy each row's TReportItem first.

Cell text comes from shops and must be escaped. Empty cells and empty captions need a line break so the table border still draws. Both SaveToHTML and SaveToCSV call RequireRows, which throws Exception when there are no columns or no rows. Both write through an atomic helper that throws EInOutError on failure. The CSV side probably depends on a CSV writer in another file, and that needs a look. Tests should pin down escaping, the omission of untouched colours, hex byte order, the empty-list error, and that a failed write leaves the old file in place.